In GPS reference mode, list distances should be measured from the receiver's current fix, and should fall back to the home position while there is no fix yet. Today the GPS receiver's position never reaches the distance calculation. This makes GPS mode useless while moving.

The reference position comes from geo::referencePosition, which takes g.referenceContext() and a flag. I want it to get the live position from something the global data holds, without the geo code depending on the gps code. There is an abstract geo::LivePositionSource in geo/ReferencePosition.h. The plan is to make GpsReceiver implement it: liveFix() takes a snapshot() and reports hasFix from hasPosition(), with latitude and longitude copied only when there is a fix. The CGlobalData constructor sets livePosition to gps.get() right after giving the receiver its fix sink. I'm not having the geo code call snapshot() directly, because the interface keeps that layer independent of GPS and easy to test. The context probably needs to pass livePosition through, and that needs checking.

The test in the settings tests sets home to 49/16 and refPoint to 0 (GPS). It asserts that livePosition is non-null. It checks that with no fix the home latitude of 49.0 comes back. Then it dispatches a GGA sentence at 5030.000 N, 01415.000 E and expects 50.5 and 14.25, which pins the fallback, the switch to the fix, and the conversion from degrees and minutes.